The Mem0 client accepts caller metadata on add, search, list_memories, delete_, delete_by_user_query and update without looking at it first. Metadata nested absurdly deep can crash the process once something copies or serialises it. Metadata holding inf or nan can also never become valid JSON. Today such input either goes on toward the request or ends up as a logged warning with an empty result, which hides a caller mistake. Each of these entry points should reject bad metadata with a ValueError that names the problem, before any HTTP request is sent.

Each public operation on Mem0BaseClient is a plain function that returns the task built by guarded<...>(NAME, body(...), default). The options are moved straight into the body coroutine and nothing inspects options.metadata. The decode tests show how guarded treats a failure: "[search] Failed: ..." is logged as a warning and an empty result comes back. So guarded probably catches errors inside the body and turns them into the default value. That is right for a hostile server answer. It is wrong for a caller passing metadata that is 100000 levels deep or holds inf. That is a caller error, and it should surface as a ValueError rather than a silent empty list.

The metadata utilities get check_memory_metadata for both optional and plain Json. It runs the caller-tree check with MAX_METADATA_DEPTH, and the expected messages say "metadata nest deeper than 256 levels" and "metadata hold inf, which JSON cannot carry". An absent optional passes untouched. I call this check at the top of each of the six entry points, outside guarded, so the error is not absorbed into a warning. Putting it inside each *_body would be simpler to write, but the check would then sit behind guarded's handling. It would also run only after the body had already taken the options.

To run the check first and still hand back a task, each wrapper becomes a coroutine: check, then co_return co_await guarded(...). The error then probably travels through the task like any other failure and is raised when the caller awaits, not partway through building the task. That stays consistent for callers that create a task and await it later. The coroutine frame moves the options parameter in, and a Json move should be shallow, so a deep tree is not walked before the check. The check itself has to cope with 100000 levels without deep recursion; I assume check_caller_tree is written for that, but it needs a look.

Other layers copy the options before reaching this client, so they need the same guard. MemoryManager's search, list_memories, delete_ and delete_by_user_query check before forwarding. RetrievalRerankingSearch::search checks before it copies options for the backend search. strip_reserved_memory_metadata checks before iterating the items. The add and update paths in the manager deserve a look too, since the manager test also drives them.

The HTTP test should point Mem0Client at a local server. It should call all six operations with deep_json(100000) and with {"score": INFINITY}, expect a ValueError carrying the matching message each time, and finally assert that server.requests() is empty. A companion test should feed over-deep JSON answers and confirm they still end as handled decode warnings with empty results. That separates bad server answers from bad caller input.